The rewrite-line geometry currently lives under the rewrite area, in a header that is included as "rewrite/geometry/rewrite_lines.h" with RewriteLine in the rewrite namespace. That ties line geometry to one consumer, even though tests and other stages use it as well. It should become its own geometry component with its own namespace, and the list-label detection here should keep working against it unchanged.

Right now the list-label code takes std::span<const RewriteLine> and resolves RewriteLine unqualified inside zvk::rewrite. That covers detect_numbered_list_label, detect_bullet_list_label and the anonymous-namespace helpers first_line_by_x and continuation_x. Once the header moves to "geometry/rewrite_lines.h" and the type moves into a geometry namespace, the unqualified name no longer resolves here. I qualify it as geometry::RewriteLine in the definitions. That probably resolves to zvk::geometry, since this code sits inside zvk::rewrite. I could add a using-declaration in the rewrite namespace instead, but that would quietly keep the old coupling and hide where the type lives. Spelling it out matches the header declarations, and it matches the other callers being updated the same way: centred-line-box placement, bullet colours, and the test helper line_of.

The behaviour must not change. The first-line sort by origin x, the NaN-skipping minimum in continuation_x, and the guards for fewer than two lines and for empty input all stay as they are. The header's declarations must match these definitions exactly, or the functions become undefined overloads at link time. Every other includer of the old path needs a look. The existing list-label tests, built through line_of, should pass untouched, which confirms that only the type's location moved.